A folder that holds only files, such as /Media/DCIM/100APPLE on a phone, correctly shows no expander arrow in the folder tree when first opened. After a refresh, whether from the window or from F5 in the file list, it gains an expander again. That wrongly suggests it has subfolders. It should keep showing none.

Opening a device path marks the selected tree row as knownEmpty once its listing turns out to hold no subfolders, so the tree hides the expander. A refresh probably rebuilds or resets the tree rows, or repopulates them through a path that does not carry that fact over. The flag comes back false and the arrow reappears, even though the folder's contents have not changed. The fix has to keep knownEmpty, or recompute it, whenever a refresh re-lists the current folder. A blanket reset followed by a lazy re-probe is not enough. Both entry points need checking: the window-level refresh() and the F5 key handled by the list's current view. They may take different code paths.

The test plugs a test device and opens the photo folder. It checks knownEmpty on the selected row at three points: after opening, after refresh(), and after F5. The check after opening guards the starting assumption. I assert right away after each refresh, without QTRY, so any later async correction cannot hide a brief wrong state. That assumes refresh re-lists synchronously for the test device, which still needs confirming.